The test suites have grown overlapping and slow, and some tests pin almost nothing. The CLI test that feeds a binary and an empty source accepts either exit code, so it adds run time without real coverage. The suites should be leaner, with no coverage lost.

The CliReader test BinaryAndEmptySourcesDoNotFail writes two sources. One is 4096 pseudo-random bytes, the other is empty. It runs the CLI on each and checks only that the exit code is 0 or 1 and that the page file exists. Allowing both codes means it cannot tell success from a reported failure. The only thing it really catches is a crash or a missing page, and that comes at the cost of two full CLI runs. The GUI suite gets the same cleanup. validationColours goes away, with one colour check folded into the typed-source test and the rest probably left to pathValidation. droppedFile and severalDroppedFiles merge into droppedFiles, and convertThenRun gives way to the end-to-end browser test.

I could tighten the test instead of deleting it. To do that I would have to fix what exit code binary or empty input should give, and the test never set that. I would rather drop the test than write a guess into it. Before removing it, I still need to check whether odd or empty input is covered by a lower-level converter test. The fixture helpers write, runCli and dir_ stay, because the remaining CLI tests probably still use them.